The sale-row description now lives with the sales code and no longer belongs to the low-level row writer. The chart report tests still build their fixture rows through the writer's old type, so they stop compiling. These tests should write the same sales as before, with the same barcode, product, amount, date, sale type and id values, using the sales-side description that production code now uses. That keeps the chart report covered by the real type, not by a leftover alias, and the tests should behave exactly as they do now.

In TestGrafikRapor, two places seed the database through m_folder->yaz with a satiryazici::SatisSatiri built from designated initializers. One is the shared fixture in fikstur, which loops over sale-type and id spellings. The other is eksiAy, which writes a negative cash sale and a positive card sale in May 2023 before opening grafikrapor. Elsewhere the project is moving to satis::SatisSatiri. In the other tests, its fields take QString values: QVariant amounts get converted, and QByteArray values get wrapped with QString::fromUtf8. Writer-only details such as tarihno go into a separate second argument. This file has to follow, or it won't build against the new type.

Here the fix is small. Every field this file sets is already a QString, built with QStringLiteral or QString::fromUtf8 from the loop's C strings. So only the type name changes, and the initializers get re-indented to the shorter prefix. No value conversion is needed, and nothing here uses tarihno, so no writer options argument is needed either. I'd rather switch to the real type than keep an alias under satiryazici. An alias would leave two names for one thing and hide whether the fixtures match production. One thing I still need to check in the new struct is the declaration order. Designated initializers must appear in that order, and these use barkod, uruncinsi, miktar, tutar, tarih, satistipi, id. If the order differs, the build will fail.

No new test is needed. The existing ones already pin the behaviour. fikstur's mixed-case sale types and ids must still be picked up the same way. eksiAy must still give a May 2023 cash total below zero while the card sale stays above. If those assertions still pass unchanged, the writer keeps storing these rows as it did through the old type.